When a document is saved (not in real-files mode) and a line's continuation ends in a backslash that sits alone on its final physical line, the writer strips the backslash. The bytes that remain end in the break that preceded it, and the writer then counts that as the line's own break. What follows that line comes out wrong. Saving should keep this line and the next one as separate lines, with the same physical-line structure as before. No break should fuse with a neighbouring break of another kind into a single line ending.

Today `write_one` strips a dangling continuation with `without_dangling_continuation` when another line follows. It then decides between two paths by asking whether the stripped bytes end in a line break. When the last physical line was only the backslash, the kept bytes still end in the break before it. So the line goes down the "already has a break" path through `write_ending_with`, even though the break that really ended the logical line was removed with the backslash. The fix is to take the break status from the bytes before stripping, and to clear it whenever stripping shortened the line.

On the no-break path I can't just append `documentBreak` after bytes that already end in a break. If the kept bytes end in a lone CR and the document break is LF, the two merge into one CRLF and a line vanishes. So when the kept bytes carry a break of their own, I repeat that break instead. The last-byte check for the following write must then use the break I actually write, not `documentBreak`. The unwrapped body should go out raw through `write_bytes`, and a short write should become `INI_BACKUP_FAILED`. Passing it through `write_ending_with` with its own last byte probably applies ending handling that the separate break write now covers. The wrapped path still goes through `QUIL_Ini_WriteLine`. Lines with no dangling backslash, the last line, and real-files mode should behave as before.

Tests should cover three cases. First, a continuation whose final physical line is a lone backslash, with LF, CRLF and CR-only endings, followed by another line. Second, a document with mixed endings where the kept break differs from the document break. Third, an ordinary trailing-backslash line whose kept bytes don't end in a break, which should still get the document's break. In each case, check that the line count survives a re-read.